The first time a query text is run once, the driver describes it under a named server-side statement and frees that statement afterwards. This costs extra round trips for a statement that is never reused. A first-sight one-off should go through the unnamed statement instead. Cancellation and timeouts must still work when the text is only sent at run time.

Today, when `once` sees a text for the first time, it parses and describes it under a name and then closes it. `pg_prepared_statements` stays at zero only because the name is freed afterwards. The unnamed statement gives the same outcome: a one-off with no lasting server state. It also lets the parse, bind and execute go out in one pipelined round trip, with no separate describe-and-close. I am not adding a name-then-close cleanup step, because the unnamed statement is simply replaced by the next one.

The test `AKnownTextRunOnceIsNeverPreparedUnderANameAndRunAgainIsPrepared` still expects the count to be zero after `once`, still expects three rows, and still expects `prepare` on a known text to send nothing. Only its comment changes, to describe the new path. Deferring the text to the server has a risk: the statement can now block at execute time, not at prepare time. So `CancelFromAnotherThread` gains deferred variants for both time-out and plain cancel. They check that the error kind still comes out as Timeout or Cancelled.